The reader fuzz target only exercises layout version 2. row_group_within_budget returns false for any other version, so version-1 images never get their morsels rebuilt. The record mutator also edits section entries with the version-2 field map, even on version-1 files. Migration of version-1 files, which is now a real library entry point, is not fuzzed at all. I want the fuzzer to rebuild version-1 row groups under the same size bounds as version 2 and to mutate version-1 section entries by their own layout. It should also run migration on version-1 inputs and check that whatever migration accepts comes out readable, with no rows lost.

Right now row_group_within_budget calls check_head_and_tail and then rejects every version but kCurrentVersion. Only after that does it parse the footer with v2::parse_row_group_footer and check row count, section sizes and column nodes against the bounds. Because a version-1 image always returns false, the fuzz loop skips read_morsel for every version-1 row group. The part of the reader that rebuilds old-layout morsels therefore gets no coverage, even though read_metadata and read_row_group_metadata still run on those files. The mutator has a related gap. It picks a section entry and edits it with kSectionFields, which describes the version-2 entry. On a version-1 file those offsets land across the wrong fields.

The bounds logic is identical for both layouts apart from the row-group footer type, the parse function and one detail of the section entry. So I'll move the body into a template, footer_within_budget, parameterised on the RowGroupFooter type and the parse callable. The version-specific detail goes into overloads of section_within_budget. The version-2 overload checks plain_bytes and encoded_bytes. The version-1 overload checks only plain_bytes, since its directory entry type carries no encoded_bytes. row_group_within_budget then chooses v1 or v2 by version and returns false for anything else. I prefer this to a second copy of the function because the two copies would drift apart. The early return of true on a parse failure stays the same, since the read fails at the same place before touching any column.

For the mutator I'll add kSectionFieldsV1, a field map for the 36-byte version-1 entry. Its fields are kind (offset 0, width 2), encoding (2, 2), offset (4, 8), stored bytes (12, 8) and plain bytes (20, 8). In the section case I'll branch on map.version to pick the table. That case needs its own braces now because it declares a local.

Migration is the other half. migrate_file now comes from reader/migrate.h; the Python module drops its weak-symbol fallback in the same change. I'll run it only when read_metadata succeeded and the file is version 1. There is one more condition: every row group must have passed the budget, and the loop must have covered them all, so row_groups must not exceed kMaxRowGroups. I'll track this with a flag, every_row_group_rebuilt, which starts as s.ok() && row_groups <= kMaxRowGroups and is cleared whenever a row group fails the budget. Without it, migration would decode the oversized sections that the budget exists to keep away from the sanitizers. I'll pick the posture's read_acceleration from the low bit of the input size, so both postures get exercised without doubling the work per input.

The invariant for migration is strict but simple. A failure must be a well-formed Status, which expect_status checks. A success must produce an image that read_metadata accepts, with the same row_count as the source metadata. Either violation goes through fail with the "migrate_file" tag. I'm deliberately not comparing column contents here; that belongs to the migration unit tests, and the fuzzer's job is to catch crashes and outputs that can't be read back.

To test this, the corpus needs version-1 seeds so these paths actually get reached. The resealing in the mutator still needs a look, to confirm it recomputes version-1 section checksums over the range the version-1 entry declares. I'll also update the header comment to say that migration is fuzzed and that the mutator handles both layout versions.